isNumber runs on every token and is a hot path. Short tokens currently get scanned twice, once to count decimal points and once more to check they look numeric. It should need only one scan, and short tokens with obviously foreign characters should be rejected early. Results for valid input must not change.

Right now isNumber takes tokens of at most 16 characters, counts the '.' characters with std::count, and, if there is at most one, hands the token to looksNumeric. Everything else goes to parseNumber. That is two walks over the same short string on the common path. I want a single loop that tracks whether any digit appeared, how many points there were, and bails out as soon as it sees any character other than a digit, a point, or a minus at index 0. With at most one point the answer is simply whether a digit was seen. With more points the token still falls through to parseNumber, as before.

The cheap path is then self-contained and no longer calls looksNumeric. I need to check whether anything else still uses that function. One difference remains: a short token with a foreign character and several points used to reach parseNumber and is now rejected outright. That is probably harmless, but it is worth a look.

Tests should pin down these cases: "", "-", and "." are false; "-.5", "5.", and "12" are true; "--1" and "1-2" are false; "1.2.3" still goes through parseNumber. A token longer than 16 characters should still be judged by parseNumber.